When a record holds a bare (unquoted) item that is a Ctrl-Z, and only empty items follow it, writing the record produces bytes that read back as the end of the file. The record comes back cut. Written records should always read back whole, whatever byte an item contains.

Today `Element::dopiszZakodowany` copies a non-text item read from a file byte for byte via `bajtyTekstu()`. For a freshly written `Liczba` it only strips CR and LF. So a bare "\x1a" followed by empty items comes out as a Ctrl-Z and blank lines, which the reader takes as the file's tail. I'll make the writer drop Ctrl-Z from bare items. It has to skip the raw copy when the stored bytes contain `KoniecTekstu`, and remove that character in the `Liczba` branch. Quoting such an item instead would change its kind, so dropping the byte is the smaller change. I'll also update the `zakodowany` comment to match.

The round-trip helper `SprawdzZapisRekordow` expects `po.rodzaj() == przed.rodzaj()`. That no longer holds when a `Liczba` consists only of Ctrl-Z and whitespace, because it now reads back empty. So I treat that case like `Pusty` and require empty text. A new test should pin down that the record "a",\x1a,, is written with both layouts, `RekordWLinii` and `ElementWLinii`, and reads back as one record with no error.